Storing a preset to a file whose name uses the full 255 bytes a file name may have needs to work, both when creating the file and when overwriting it. It should leave no extra files behind and show no error prompt, so long preset names behave like any other.

A store here is meant to keep the old file when it fails and to leave no new empty file. The existing failure test shows this, and shows that a failure raises the "Storing error" prompt. To do that, the store probably goes through a temporary sibling whose name is built from the target's name. When the target name is already at the 255-byte limit, that sibling's name would likely run past it. The store would then fail, or fall back to an error, only because the name is long. I mean to make the store, and CryptedFile's write and container store under it, cope with a name at the full limit. I will not shorten or refuse such names, because they are legal and users can create them. Import, export and copy move files by name too, so they need a look as well.

The test should use a name of exactly 255 bytes, including the ".preset" extension, counted in bytes rather than characters. It stores once to create the file and once more to overwrite it, and after each store checks the bytes on disk against the expected preset file. After the second store it also checks that the directory holds only the preset file and that no prompt appeared.